When a report is shown and no program on the system can open the HTML page, nothing appears and the user gets no feedback. The report should still be visible in the editor's own preview. Printed jobs should also carry a recognisable name (document and report title) instead of a generic one.

Right now the platform interface's shellOpen is fire-and-forget. The Qt implementation calls QDesktopServices::openUrl and discards its result, so Reports::write has no way to know that "show" did nothing. shellPrint takes only the file. The QPrinter it builds gets no document name, so the job shows up unnamed in print queues. I want shellOpen to return whether a program was started. Reports can then fall back to a new previewHtml that opens a QPrintPreviewDialog over the same printHtmlFile rendering. Reusing the printer path keeps the preview faithful to the printed output, and I don't need a separate viewer. shellPrint and the preview both take a job name built from the document name ("newfile.hst" when the document was never saved) and the report title.

Reports now needs the DocumentView to post a status note that explains the fallback, so its constructor has to change, and probably whoever builds Reports does too. Every PlatformServices implementation has to follow the new signatures, including the scripted test double, which gains a shellOpens switch, a previewed list and a printJobNames list. Tests should pin down three things: a failed open leads to a preview with the right path, a successful open does not, and print and preview both get the expected job name for saved and unsaved documents.